A chain of treatments can take a wine's pH below 0 or its malic acid far above the dialogs' ranges. The pH searches then stop on their limits instead of finding an answer. Such wines should be computed correctly. The guard that decides whether a search will finish should stay consistent with those limits.

Today SearchEndsOnItsOwn hard-codes 190: a search runs when S is at most 190, or when 190 × W/1000 covers maxDemand. That number matches the old limits, 200 000 steps of 0.001 pH with the search stopping below pH 0, less a margin. The search limits now widen to kMaxSearchSteps of two million and a floor of kLowestTrialPH at −20. With a fixed 190 the guard would refuse starts the new limits can handle. Raising the literal to a new number would just break again the next time the limits move. So I derive the guard from the two constants. The room is kMaxSearchSteps − 10 steps of 0.001. The walk test becomes S − kLowestTrialPH within that room, and the uptake test scales W by the same room.

The margin drops from 10 000 steps to 10, which I should check against how SearchpH counts its steps. A start below 0 but above −20 now passes the walk test. NaN S fails SearchCanMove, so it is not run whatever W and maxDemand are, as it is today. SearchCanMove and the W ≤ 0 branch stay as they are. Tests should pin the accept/reject boundary near S ≈ 1 980. They should also check that a chain-made wine with pH below 0 gets a real result rather than a bounded one.